The app's shared text and background colours (body text, secondary text, accent, light background) are reached through `plat::palette`, so the platform layer carries app-specific styling. The colours should instead be owned by the widgets layer, and cells and screens should use them from there without any change in how they look.

In the history cell's constructor, the name, code and time labels are built as `RUILabel`s coloured with `plat::palette::bodyText` and `plat::palette::secondaryText`. The values stay the same. Only the owner changes: the palette is meant to be reached from the widgets layer as `palette::...`. So I include `widgets/Palette.h` and drop the `plat::` qualifier. Each constructor call is now short enough to sit on one line, so I collapse the wrapped forms. I leave `plat::Color::white()`, `plat::Rect` and the fonts alone, because those stay platform types.

The same edit has to happen in every file that names `plat::palette`: the little cell, the collection cell, the record list screen, the tips controller, the personal-info header, the form colour constants and the widget tests. Any caller I miss will fail to compile once the old namespace goes away. A search for `plat::palette` should come back empty when I'm done. Tests should check that each palette colour keeps the same RGB value, for example body text at (95,100,110).